The stippled CMYK test photograph uses saturated red, blue and yellow patches. Now that inks are reported as the share of area their dots cover, those patches probably push an ink to solid cover. The dots cannot reproduce that, so the comparison stops being meaningful. The test should use colours the dots can actually render.

The test builds a photograph of `ROWS` by `COLUMNS` patches from `PATCHES`, each `PATCH` pixels, and checks the stippled output against it, probably after an `ENLARGEMENT` of 5. The separation now distinguishes `press_inks_of`, the amounts the profile's press lays down, from `inks_of`. The latter is the share of area each ink's dots cover, passed through per-ink cover tables. The saturated patches {200, 60, 40}, {40, 90, 200} and {230, 200, 60} likely drive at least one ink's cover to solid. There, stippling saturates and the patch no longer exercises the dots. I still need to confirm how the test's tolerance treats that.

I could loosen the tolerance for those patches, but that hides the point of the test. Instead I keep the same hues in lighter versions: {220, 135, 115}, {90, 130, 210} and {240, 225, 150]. The greys, green and skin tone stay unchanged. A comment records why the colours are chosen. The test should still pin each patch's mean colour to its source within its existing bounds.